The image list's thumbnail worker reads and writes the folder model from its own thread. Every reader, including the window's paint, sort and tooltip code and the tests, therefore has to take a shared mutex before touching items. That is easy to forget, and the UI thread can stall while the worker holds the lock. The model should be touched only on the UI thread. The worker should make images and hand them back, so callers and tests can read the model without any locking.

Today the window exposes modelMutex(), which is really the worker's mutex. onPaint, sortBy, setSortDirection and infoTip wrap their model access in a lock_guard on it. The worker is built with a reference to m_model and reports a finished index through a queued EVT_THUMBNAIL_READY event, and the thumbnail stored in the item is read under the same lock. The tests copy this pattern: they lock modelMutex() before checking thumbnailPending flags or thumbnail widths. My plan is to stop giving the worker the model. It receives a callback that carries a ThumbnailResult, which is wrapped in a shared_ptr so copies don't duplicate the image. That result is posted through a UiHandOff member to thumbnailMade on the UI thread. request and setBox then lose their "Locked" forms, and modelMutex() goes away.

Member order matters. m_handOff has to come before m_worker, so it still exists until the worker's thread has been joined. thumbnailsIdle also has to count results still in flight to the model, otherwise tests may see idle while a thumbnail has not landed yet. In the tests, the only change is dropping the locks. The existing checks should keep passing: thumbnail width 85, no stale thumbnails from another folder after quick switching, and remade sizes after a box change. Those checks, run after waitForThumbnails, are what pins down that results arrive and are stored.